Evaluating compiled expressions is slower than it should be. Every time a constant node runs, it rebuilds a view from the owned value. The wider evaluation hot path also carries avoidable overhead in value views. Constant evaluation should cost nothing beyond copying a small, ready-made value, so that scans over long traces speed up.

Today each Instruction stores `const SignalValue *constant` pointing into the expression tree. Evaluator::eval calls `view_of(*in.constant)` on every Const step, which means a tag switch and payload pointer setup once per index per constant. Since the tree outlives the program, I can compute the view once during Program::compile and store a ValueView directly in the instruction. The eval case then just copies it. I only fill it when the kind is Const, so other instructions keep an empty view instead of pointing at a constant they never use.

This works well because ValueView is being shrunk to 16 bytes: num, real and data go into a union and size becomes uint32_t. Embedding one in every Instruction is therefore cheap. The narrowing casts in view_of and decode_value follow from that. Tests should check that Int, Wide, Logic, Real and Text constants all evaluate to values equal to their source, and that a NaN real constant still compares unequal to itself.